Lua library files are read into memory at whatever size the file reports, with no upper bound. A huge or bogus file can force an enormous allocation. An oversized library should be skipped instead of read, matching how effect and texture files are treated.

Today RunLibrary opens the file, takes file->Size() as an int, and when it is positive resizes a std::string to that size and reads into it. Only a non-positive size is turned away, so any large size leads straight to an allocation that large. Library scripts are small text, so a fixed cap of 16 MiB leaves a wide margin. I'll feed the size through FileSizeWithin from SystemUtils, which the effect and texture loaders are also starting to use, instead of an inline comparison. With a shared helper, the path and the limit go through one place, and it probably reports the refusal too.

When the check fails, size becomes 0, so the existing size > 0 branch already skips the read and code stays empty. I still need to check that what follows handles an empty string cleanly and does not run or report something odd. A test should pin down two things: a library whose reported size is over the cap is not read, and a normal library still loads and runs as before.